When an RSS fetch fails (a 404, a server that hangs up, or no server at all), the "fetch failed" tip never stays on screen. The lists are refilled with cached content, and that refill clears the message at once. The user should see that the fetch failed and still be able to use the keys. The state dump should also say "fetching" rather than "busy", so tests can read it clearly.

In UINetMan::HandleSysMsg, the quiet-web-content case stops the busy animation and sets status text 1 to the failed tip. Only then does it fall back. If m_loading is set, it clears it and shows what the device holds. Otherwise it calls ShowItems(m_current). Refilling the lists fires notifications, and those hide the status box, so the tip is wiped right after it is set. AllUIManRss has the same order around LoadChannelDocument. My fix moves the SetStatusText call after the fallback in both places, with a comment explaining why. I'd rather not suppress the hide in the list notification handler, because hiding the box on a normal list change is correct. Both the m_loading branch and the ShowItems branch end before the status is set, so the tip survives either way.

Separately, DescribeState in UINetMan and NetContent labels IsBusy() as "busy". I'm renaming that label to "fetching" so tests can read it as a field without ambiguity. A test should cover a 404, a hang-up and an unreachable server. It should check that the status field equals the failed tip, that loading and fetching are 0, and that F2 or the arrow keys still navigate afterwards.